Screen readers and scripts that drive our Qt dialogs through the accessibility bus get a poor picture today. Controls carry an accessible name but nothing that identifies them by control id. A combo box's edit field, which is what actually takes focus, has no name. The dialog's children do not come in template order, which is the tab order. We want each control named by its label and described by its id, the dialog to list its controls in template order, and a way to dump the accessible view of a running dialog as plain text so it can be checked without an AT-SPI client.

Right now the dialog frame is a plain QDialog subclass whose only job is turning closeEvent into the user's WM_CLOSE. QtDialogView::build creates one widget per control and records it in widgets_ and controls_. It chains the tab order through previous, so tab order follows the template. Qt's default accessible interface for the dialog knows nothing of that order; it enumerates children in its own order. For a script walking the dialog, the order it gets is not the one a keyboard user meets.

So the frame should report its controls explicitly. I'll make Frame also implement a TemplateOrderedWindow interface. It keeps a QWidgetList that build() appends to in the same loop that sets tab order, and it installs a dialog accessibility factory in its constructor. Keeping the list on the frame, rather than re-deriving it from widgets_ (a map keyed by Control*, so it has no template order), is simpler and guaranteed to match. Hit testing still has to return the widget in front at a point, including after a control is hidden, so Start over Stop must resolve to Stop once Start is hidden. The naming side lives in the widget factory. There, nameForAssistiveTechnology sets the name and description, and applies them to a combo's inner QLineEdit as well.

For checking without a bus, runModal prints a tab-separated table after the dialog is shown, but only when OSTREL_A11Y_TABLE is set to 1. Tests need to reach a widget from a Control directly, so I'll add widget(const Control&) to the header. The id-based widget() can then delegate to it, which drops the duplicated lookup. Tests should pin down each control's role, name and description, the child order and indexOfChild, childAt after hiding, and the combo's name, description and value.